The three graphs on the form have no way for students to take their contents out. There is no right-click or menu-key menu over a graph, and nothing lets them save a graph or copy it to the clipboard for a lab report. Students should be able to open a context menu over a graph and pick an export action. That needs a vector picture drawn from the same lines and points the graph paints, so the export looks like what is on screen at any display scale.

The picture box header keeps its drawn strokes private. Each stroke holds logical-pixel coordinates mapped through the scale in force when it was drawn, and lines are clipped near the area. An exporter building a vector picture cannot read those strokes. Its only options are the logical items or a raster snapshot, and neither matches the painted geometry. The header also has no notion of a menu. So I need a read-only Strokes() accessor, and I am moving the Stroke struct into the public section with a comment saying that a point uses only x1 and y1. For the menu, a plain vector of item labels plus an onMenu callback lets the form wire kGraphMenu to each of the three graphs, while each face decides how to pop the menu up. An empty list means no menu, so the faces can ignore the event.

The exporter will probably need to clip its own segments the way the canvas does, so I am exposing ClipSegmentToBox as a thin wrapper over the internal ClipSegment. It has to handle far-off and non-finite ends. Duplicating that logic would risk the two copies drifting apart.

DrawPoint now returns whether it kept a new item. It returns false for a non-finite point and false for a repeat on the same pixel key. A point outside the area returns true: it is kept as an item for its ring pixel, but no stroke is made for it. A test should pin down these cases with a table covering first, repeat, next pixel, far off, far off again on the same ring pixel, and NaN, and check that the item count grows only when the call returns true.